The batch table's note on Monte-Carlo runs says how many runs of a calibration's pass 2 have no value, and why, only when fewer than half of the 200 runs have one. A reader of a table whose runs mostly succeed cannot tell that some failed, or why. The note should give that clause whenever any run lacks a value. Its reasons, each ending in a count, should together account for every run without a value.

Today the test in FerricInRuns, EachCalibrationCountsTheRunsOfItsSpreads builds the expected words, "<key>: n of 200 Monte-Carlo runs have a value; 200−n without: ", and requires them in the note exactly when n < 100. So a calibration with, say, 190 of 200 runs silently drops ten runs, and the table gives no hint of the failures. I want the clause present for any n < 200. The test should also check that the clause is complete and not just present. The code that writes the note probably needs its threshold changed as well, and it still needs a look to make sure every cause of a missing run gets its own counted reason. The `few` tally stays at n < 100, since it concerns something else.

To pin down completeness, I take the clause from the end of the expected words up to the next "; ". I read the number that ends each reason and require the sum to equal 200 − n. A reason's wording may itself contain a comma, so splitting on ", " would be wrong. Instead I match a space, digits, then a lookahead for ", " or the clause's end. That catches only the trailing counts. A reason whose own text had a number just before an inner comma would be miscounted. I accept that risk and keep the reason wording free of such a number. When the words are absent, the count check is skipped, because there is no clause to read.